The project has several hand-written class factories. One of them lives inside the class-registration helper, which registers a creator function with CoRegisterClassObject. Each copy implements IClassFactory on its own, with its own CreateInstance, aggregation refusal and LockServer. They drift apart in details such as null checks, module locking and reference counting. The helper should use the same factory behaviour as the rest of the code. Its outward contract must stay the same: objects are never aggregated, and Registered() reports whether registration succeeded.

Today ClassRegistration keeps a private Factory class built on UnknownObject<IClassFactory>. It allocates that class with plain new and passes it to CoRegisterClassObject. Its CreateInstance rejects a null ppv, clears *ppv, refuses an outer unknown with CLASS_E_NOAGGREGATION, and otherwise calls the stored Creator. LockServer simply returns S_OK. The class table and the sample DLL are moving to a shared ClassFactory template in common/ClassFactory.h. That template is parameterised on a module policy and a callable taking (outer, riid, ppv), and it is built through New(callable, initialRefs). So this private copy is the last one left that duplicates the pattern.

I'll replace Factory with an alias, ClassFactory<NoModule, Plain>. Plain is a small callable that holds the Creator, returns CLASS_E_NOAGGREGATION when outer is set, and forwards otherwise. NoModule fits because this helper has no DLL module whose lock count should move. I'm assuming the shared template does the ppv null check and the clearing that the old CreateInstance did itself. That still needs a look in ClassFactory.h. Otherwise callers could see E_POINTER go away or get garbage left in *ppv.

I'll construct with an initial count of 0, matching the old new, which started at zero in UnknownObject. That only holds if New with 0 means what I expect, so I'll confirm it. Because New can return null, the constructor treats a null factory_ as a failed registration and leaves cookie_ at 0, and the destructor releases only a non-null factory. A test should check three things: Registered() is true after a normal construction, CoCreateInstance through the registered CLSID reaches the Creator, and passing an outer unknown yields CLASS_E_NOAGGREGATION.